Several trail tests pass without checking anything that could go wrong. The no-slots case only has to avoid crashing and then calls SUCCEED, and the plain-colour case compares against the same constant the code uses. Both should fail if the behaviour regresses: a non-positive MaxPellix must leave existing trails alone, and non-tracer records must get the exact plain colour value.

In NoSlotsMeansNothingIsTouched, I set MaxPellix to 0 and then -5, call Rebuild, and run Update(100). The only check is that nothing faults on the null arrays. That proves the update never reads the pool, but it can't catch an update that wrongly treats -5 as a large count, for example through an unsigned comparison, against a pool that does exist. I'll drop Rebuild so the fixture's pool stays allocated. Then I shoot slot 0 first (F = 3.0) and, for each non-positive value, expect T(0).activity to stay 0 and X(0).trailLength to stay 3.0f. If the update touched slot 0, the length would decay or the activity would change.

The loop reuses the same slot across both values. That works because nothing should change it. The tail that sets MaxPellix = 8 no longer rebuilds, so the fixture's pool probably needs at least 8 slots; I still need to check that. In TrailColourTest, comparing TrailColour(0, 1) to kPlainTrailColour can't detect a wrong constant. I'll pin it to 0x00FFFF80u, the same literal the neighbouring expectations use. Related tests elsewhere get the same treatment: I'm removing counters and pinned hashes that assert nothing useful.